The GUI tests are flaky on slow or busy machines. They depend on fixed sleeps and short polling budgets, so a loaded CI runner can fail them even when the code is correct. In the hyperlink tests, the browser-watch helper gives up after a fixed number of short waits. The default-style check also only compares a raw style bit value, which says nothing about what a user would see. The tests should wait for real conditions with generous timeouts, and the default link style should be checked by its visible behaviour.

Right now WaitForBrowser loops up to 500 times. On each pass it asks quarn::DefaultApplicationFor("text/html") whether the library's watcher thread has seen the changed folders, and sleeps 20 ms with QTest::qWait when it has not. That caps the wait at about ten seconds. The cap comes from a hand-written loop, so it is easy to misjudge and awkward to adjust. QTest::qWaitFor does the same job: it keeps processing events while it polls a predicate and returns whether the predicate came true. I'm switching to it with a 30000 ms limit, the same budget I'm giving the other tests that now wait on conditions. The lambda captures seen by reference and returns its verdict. If the library reacts quickly, the test still ends at once.

The default-style test compares GetLinkStyle() with 0x15u. That pins a bit pattern, not behaviour, and it breaks whenever the flags are reordered. Underline and the pointing-hand cursor are already checked separately. What the bit check was really standing in for is the rest of the default style: the box resizes to fit a new caption, and a click takes focus.

So I'm dropping the magic number and adding a test with a real shown, active window, waited for with qWaitForWindowActive. In it, SetCaption to a longer text has to leave width() equal to the font metrics' horizontalAdvance of text(). The link must not have focus before a mouse click, and must have it after. Focus can arrive asynchronously, so that final check uses QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms limit rather than a bare check right after the click.